Deep-duplicating a scene node is not possible today: asking a control for a non-proxy copy throws "deep duplication is not supported", and only proxies can be made. Cameras and smooth camera controllers have to come out of a deep copy equal to their sources. That includes state that is not exposed as properties, such as the camera's shared definition and update flag, and the controller's impulses and its before/after modify events. Without this, prefabs and scene trees containing them cannot be cloned faithfully.

A deep-duplication mechanism is being built: TKorvaneControl::Duplicate will hand non-proxy requests to a TKorvaneDuplicator. Each node class registers a per-class field copier through RegisterDuplication. Properties probably get copied generically, so a class only has to cover state that is not published as properties. In this unit, CameraInitialize registers the camera and the smooth controller as classes and does nothing else. Neither class would take part beyond its properties, so a copy would lose FUpdateNeeded, the impulses and the events.

For TKorvaneCamera I copy FUpdateNeeded. For the definition I follow the rule used for lights. If the source's FDef is not its FSelfDef, it was loaded from a shared definition that neither node owns, so the copy points at the same one. Otherwise the copy keeps the definition it created for itself, so two nodes never end up sharing a self-made def that one of them frees. For TKorvaneSmoothCameraController, FImpulse, FShiftImpulse, OnBeforeModify and OnAfterModify are plain fields and events, and they are copied as they are. Both copiers become static members declared in the header with a forward-declared TKorvaneDuplicator, and the duplicator argument goes unused.

Registration sits next to RegisterClass. Finalization unregisters the duplication entries before UnRegisterClass, in reverse order. Tests should check that a copied camera with a loaded definition shares the source's def, and that one with a self-made def keeps its own. They should also check that a copied controller carries the same impulses and event handlers, and that duplication no longer throws.